When an object is loaded from an in-memory buffer, the section name table is handled separately from the file case. The table is taken as a direct view into the source, with no check that the bytes are actually there and no fallback if they are not. Buffer loads should get their section names the same way file loads do: from the bytes the load already holds when it has them, and otherwise read into the table's own copy, with the usual refusal on memory failure. Names should then be equally reliable whatever the object was loaded from.

Right now `read_name_table` has two separate paths. For a file, it decides how much of the table to read and calls `read_table_prefix`, which first asks `source.held` for the bytes. If they are not held, it mallocs a copy and reads into it. For a buffer, it sets `table->bytes` straight from `source.view(data.file_offset, data.size)` and runs `terminated_prefix` on that pointer without checking it for null. It also never goes through `held`. So a buffer load's names point wherever `view` points. They may not point into the copy the load keeps, and whether that view outlives the caller's buffer probably needs a look at `LoadSource`.

The simplest fix is to send the buffer case through `read_table_prefix` with the whole `data.size`. Everything is already in the buffer's copy, so the prefix trick the file path uses to avoid a full read gains nothing here. `held` should normally return the copy. If it does not, the existing malloc-and-`source.read` fallback applies, along with its `OBJKIT_REASON_MEMORY`/ENOMEM refusal. I also restructure `read_table_prefix` so both branches produce one `bytes` pointer, then set `bytes`, `size` and `strings_end` in one place. That removes the duplicated tail the two branches had. The `count == 0 ? 1 : count` guard stays. `read_name_table` already returns early when `data.size` is zero, so a zero count should not reach this path from there.

Other work: the comment on `read_table_prefix` needs to say that a buffer's copy is one of the places the bytes can be held. I also need to confirm that `held` for buffer sources answers for the full range `data_record` produces, which is clamped against `source.size()`. A test should load an object from a buffer, let the caller's buffer go or be overwritten, and check that the section names still resolve. It should also cover a name table with no terminating NUL, so that `strings_end` comes out the same as for the equivalent file load.